When a long CP932 text is split into pieces of at most 4096 bytes, a split can land inside a character reference such as "&#x1F600;". That breaks the character across two pieces, and each half shows as stray text. A reference should never be split.

ForEachPiece walks the text up to kPieceBytes. It treats a lead byte plus its trail as one two-byte unit and every other byte as one. It prefers to end a piece after a space or line break in the second half, and otherwise at the last character end that fits. An '&' that opens a reference counts as a single byte, so the cut can fall between "&#x" and the digits. Each piece is then laid out on its own, and a broken reference renders as literal fragments.

The fix follows the pattern the loop already uses for double-byte characters. When the byte is '&', I make the unit length the larger of its current length and ReferenceAt(text, i). The existing check "i + length > kPieceBytes" then stops the piece before the reference instead of inside it. If ReferenceAt returns 0, meaning the '&' is not a reference, the length stays 1. I need std::max, so algorithm has to be included, and the comment above the function should say that a reference counts as one character. I would rather fold references into the unit length than scan backward after choosing a cut. The matcher's fold and ReferenceCount also keep a reference's bytes out of folding, one exact code per byte, so this stays consistent with them.

A test should place a reference across the 4096-byte boundary with no space in the second half, and check that it ends up whole in the next piece.